The world invariant check runs after every action frame, and the world is nearly always sound. Even so, it builds a full fault message for every single check: a "planet N" prefix per planet, number-to-text conversions, and concatenations for every wave, bomb and NPC field. That heap work happens on every frame and is thrown away almost every time, so it slows the simulation loop. The check should cost close to nothing when nothing is wrong. When something is wrong, it must report the same first fault with exactly the same wording as today.

Today `Checker::Expect` takes a `const std::string&` fault, and `ExpectFinite` takes a `const std::string&` name and appends " is not finite" itself. So every call site builds its message before the condition is looked at. In `CheckPlanets` each planet first gets a `name` string. Then every expectation concatenates onto it, usually with a `std::to_string` of the field involved: energy, shield charge, last-hit index, order state. The four finite checks each add another concatenation. The owner checks for waves, bombs and NPCs also format the owner number up front. All of this runs whether or not the condition holds, and whether or not a fault was already recorded. Once `ok` is false, later checks skip the assignment but still build their strings.

The cause is simply eager argument evaluation. My fix is to make the fault text lazy. `Expect` becomes a template over a callable, and it invokes `fault()` only inside the branch where `ok` is still true, the condition has failed and `why` is non-null. Call sites pass lambdas that return the same strings they build now. The per-planet prefix becomes a small lambda, `name`, that captures `i` by value and builds "planet " plus the index only when asked. The wording of every message stays identical.

I considered other routes. One is having callers guard each check with an `if` and build the string only on failure. That duplicates the condition and the first-fault logic at every site. Another is passing format pieces such as a prefix and an int. Those pieces do not fit all the messages: some carry a name and a number, and some carry only a fixed phrase. A template callable keeps the call sites reading almost as before, and it costs nothing when inlined. I am adding a comment on the struct that says why the text is deferred, so nobody turns it back into eager strings.

`ExpectFinite` needs two forms. Many call sites pass a fixed literal, such as "a wave's start angle" or "an NPC's x". Wrapping those in lambdas would be noise, so a `const char*` overload builds `std::string(what) + " is not finite"` inside a lambda. The planet fields need the index, so a template overload accepts a callable `what` and produces `what() + " is not finite"`. A string literal must resolve to the `const char*` overload and not to the template. It does, because the non-template wins when the conversions rank equal. Without that, the template would try to call the literal and fail to compile.

Lifetimes are simple. Apart from `name` and the lambda in the `const char*` overload, which capture by value, every lambda captures locals by reference: `p`, `w`, `b`, `n`, `name`. The callable is invoked synchronously within `Expect` and never stored, so those references are always live when it runs. The first-fault rule is unchanged: once `ok` is false, nothing further is invoked. A null `why` still yields a correct boolean, and now no text is built at all.

Tests should confirm that a sound world returns true and leaves `*why` untouched. Each kind of fault should produce exactly the current message: negative energy, shield charge above the cap, unknown last hitter, a bad order state, a non-finite planet field, and unknown owners for waves, bombs and NPCs. A non-finite literal-named field should read "<name> is not finite". When two faults exist, only the first is reported. Passing a null `why` should still return false on a fault.